The PC and titrator file panes are becoming multi-column tables instead of plain lists, so tests written against QListWidget no longer work. The export test must still select two reports the way a user would, so a failed export keeps being checked against real selection.

The export test currently gets the pcList as a QListWidget, finds both reports with findItems using MatchStartsWith, and calls setSelected on each. Once the pane becomes a QTreeView over a model, findItems no longer exists. Setting selection directly also skips what a user does: click a row, which gives the list focus, then Ctrl-click a second row. The shared Window helper in the test support gains an optional modifiers argument on select. So I use select for KF_00209.RPT, then select with Qt::ControlModifier for PH_00014.RPT, which adds to the selection instead of replacing it.

select matches on the UserRole name, not on the shown text. That is an exact match, so I pass the full file names, which the old prefix match did not need. The test must still show that PH_00014.csv gets written and that the failing report is named in the messages. Both rows have to be selected for the test to mean anything, so the Ctrl modifier is the part to get right.